Splitting a text into its lines at line feeds is needed outside the error mail, but today only the error mail can do it, privately. The same splitting should be available with the other text formatting helpers, so that other code can share it instead of copying it.

CErrorMail has a private LinesOf that splits text at '\n'. It drops the breaks, and a final line feed closes the last line without adding an empty one. BodyLines uses it to turn each device's status text into mail body lines. Nothing about this is mail-specific. The helpers that turn strings into program text already live in CTextFormat, so I move the function there as a public static Lines. I keep the loop exactly as it is, so the behaviour does not change. Copying the loop into each new caller would just invite the two copies to drift apart.

Besides the definition, the CTextFormat header needs a declaration and an include of vector. That declaration carries the comment about the final line feed. I delete LinesOf and its private section from CErrorMail and point BodyLines at CTextFormat::Lines. I should also check that the CErrorMail header has no other use for vector before touching its includes.

The edge cases a test should pin down: empty text gives no lines, "a\n" gives one line, "a\nb" gives two, and "\n\n" gives two empty lines. Carriage returns are kept.